When a serial port cannot be opened or drops out, the app shows the device name and the system's reason in full in a message box. A device name taken from the settings can be any length, and laying out a huge text freezes the window. The status bar also needs a short line for a port that is down. And when a full write stops part-way, the user should be told which parameters never reached the controller.

Right now portErrorMessage appends e.device and e.reason to the language text word for word. Whatever the settings hold goes straight into the box. I want one helper that caps a string at a maximum length by giving up the middle for " … ". It keeps about two thirds of the budget from the start and one third from the end, because the start and the tail of a device path are the parts that tell devices apart. The helper defaults to 400 characters, so the message box can use it with no argument. For status panel 0 I need a tighter text with no language prefix: the device at 80 characters and the reason at 120. When maxChars is small, keep is held to at least 2 so the left and right parts never go negative. If the text already fits, it comes back unchanged.

For a write that stops, WriteOutcome carries notWritten, and I turn those ids into names from paramDef. I prefer the label and fall back to the identifier when the label is empty. The names fill the WriteStopped language text. That is why this file now pulls in the parameter table. The header has to declare the new functions and text keys. Tests should check that an overlong device is cut to the limit and keeps its start and end. They should also check that the names for a stopped write come out in order.